Building the automatic drive table can re-enter itself. Reading mounted drives opens the registry, and the registry's first use may resolve paths, which asks for the drive table again. On that nested call the cached-table lookup's lock is probably still held, so the call cannot complete. It should return a usable provisional table (C: for home) instead, and must not poison the cache.

Today AutomaticDrives puts C: for home first, then appends whatever GiveDriveLetters makes of ReadMountedDrives(home). That read goes through the registry, and the registry's first use can resolve a path, which calls back into CurrentDriveTable. CurrentDriveTable holds cache.mutex for the whole load, so the nested call probably blocks on a lock its own thread already holds, or at best recurses with no end. I'm adding a thread_local depth counter around the letter-giving. A re-entrant AutomaticDrives then returns C: alone, and GivingDriveLetters() exposes the counter. A global flag would wrongly cut other threads short, and a recursive mutex would still recurse.

CurrentDriveTable must change too. It checks the cache under the lock, loads without the lock, and if the load was provisional returns the table, or nullptr if the load failed, without caching it or reporting an error. Only then does it retake the lock to store the result. One gap remains: the counter is not restored if GiveDriveLetters throws, so I need to check whether it can throw. Tests should cover two things. A nested call during letter-giving gets exactly C: and is not cached. A later top-level call gets the full table.